Several download flows break. A full copy bought on this device without an account only carries its receipt if the detail page passes it in. After a restart, a retry or a resume goes out without it. A book paused because the network dropped stays paused when the network returns, although the user never paused it. A partial file left under a local id that is later reused could be resumed into a different book. Failed downloads also need one agreed message per error code. Downloads should recover on their own, without the reader redoing anything.

Today the receipt a download carries comes only from `m_receipts`, filled when `startDownloadBook` is called with receipt data. That map lives for one run. `startDownloadTopTask` and the plain `startDownloadBook` look only there. So once the program restarts, or a later start happens without the caller passing the receipt again, a paid full copy goes out with none. I want a single `receiptFor` lookup. It prefers the receipt given in this run. For a book of type 1 it falls back to the stored receipt for the book's server id from `ZVRIAPManager::storedReceiptForBook`. Every start path should use it. That is better than making each screen fetch and pass the receipt, which is what broke in the first place. The stored row should only go away once the book has arrived whole, not when its download starts. That needs a look where the finished download is handled and where the purchase rows are swept.

For the network case, `stopAllDownloadingBookByNoNetwork` pauses the current book. The next `startDownloadTopTask` then takes only the top downloading or waiting task, so the paused book sits there. I will remember those books in `m_pausedByNetwork`. At the next top-task start, I put each one back into the downloading state, but only if it is still paused. Anything the user touched in between should not be overridden. `startBook` and `stopDownloadingBook` both drop the id from the set, so a manual start or pause wins. If the book picked next is one of the resumed ones, the screens showed it paused, so I fire the status event with the downloading state. I use `std::exchange` so the set is emptied in one step.

Partial files should belong to one server book and type. A local id reused after a deletion must not resume old bytes. The service side that names or checks the partial file needs a look for this. A static `failureMessage` gives the error-code text, falling back to "请求服务器失败" for a code with no message. The bookshelf button data also changes, so paused and failed items start again when pressed.

Tests should cover a purchase without an account that is cut off midway and ends in state 7. The next start, with no receipt passed, should complete to state 4. Both download requests should carry the receipt, and the stored row should stay until completion and be gone afterwards.